When the library is empty, it shows the same hint as a user playlist: "drag tracks from other Playlist". That is wrong for the library, which only takes files. It should say to drop music files or folders, or to use File > Add…, so new users know how to start.

Also, when the window reopens, the stored scroll position can leave the restored selected row out of sight. The selected row should always be visible after a restart.

Right now setup_empty_label gives every track table one fixed text about dragging files/dirs or dragging tracks from another playlist. The library is the playlist with id 0, and it does not accept tracks from other playlists, so that text misleads there. I'll check playlist() when the label is built and choose the library wording when the id is 0. A null playlist falls back to the old text. If a view can be built before its playlist is attached, its label would keep the generic wording, so that order still needs a look.

For the scroll issue, restore_state currently sets the stored slider value straight on verticalScrollBar() inside a zero-delay timer. If the window or row count differs from last time, the selected row may be off screen. I'll add restore_scroll_position on the view: it applies the stored value, then calls scrollTo with EnsureVisible on a valid current index. This moves the view only as much as needed, so the saved position is kept where possible. restore_state will call this instead of setting the scroll bar itself. Tests should pin down the library label text, the playlist label text, and that a restored row outside the saved viewport ends up visible.